pkgverify does not behave like the other command-line tools it ships with. It has no help or version option, and every mistake prints the same usage block with no hint of what was wrong. Options after the package name are not rejected. A missing, oversized or wrong kind of file only gives "cannot read". A refusal prints the event but not what the accompanying Windows error means. I want pkgverify to follow the shared tool conventions: --help/-h and --version, a usage error that names the problem, clear file errors with sensible size limits, and Windows error text on events.

Today wmain takes the wide argv, strips a leading "--anchor DER" pair, and then calls Usage() if nothing is left, if more than two arguments remain, or if the first remaining one starts with a dash. Usage() writes one fixed block to stderr and returns 2, so the user never learns which of those cases they hit. Only args[0] is checked for a dash, so something like "pkg.bin --foo" is taken as PACKAGE and OUT. Files are read straight through ReadAll with no size bound. The only diagnostics are "cannot read the anchor X" and "cannot read X". PrintEvent prints the event text and its meaning but does nothing more with the error value.

The other tools, such as tavodump, installlog and svcinfo, are moving onto the shared helpers in shared/cli/tool_conventions.h: IsHelpOption, IsVersionOption, PrintVersion, UsageError, UnknownOption, CheckInputFile, FileError and DescribeWindowsError. I will use the same ones here instead of hand-writing messages, so the wording and exit codes match across the tools. Unlike their pattern, which checks help and version in the same loop as the other arguments, I scan every argument for help or version first. Help prints a full text to stdout and exits 0; version goes through PrintVersion. This means "--help" works wherever it appears. The cost is that an anchor file literally named "--help" cannot be passed, which I accept.

Usage() becomes a thin wrapper that takes the problem text and passes it to UsageError together with a one-line usage string. The separate kHelp text carries the options and the exit statuses. Each failure gets its own message. A missing anchor value, no package and a third argument each name the problem, and any remaining argument longer than one character that starts with a dash goes through UnknownOption. A bare "-" still passes as a positional, as in the other tools. "--anchor" is still only recognised in first position, so placed later it is now reported as an unknown option instead of being treated as a file.

For files, I run CheckInputFile before ReadAll. The limits are 64 KiB for the anchor and 1 GiB for a package. On a bad state, FileError prints the checker's reason, prefixed with "anchor" for the certificate, and the tool exits 2. I keep ReadAll afterwards for the actual read and give it its own "cannot be read" message. The old explicit empty-anchor test goes away. I am relying on CheckInputFile's default mode to reject empty files: tavodump gets a separate kEmpty state from it, and installlog passes an extra false argument to change that. I should confirm this. It probably also means an empty package now fails as a file error with exit 2, where before it went on to verification.

PrintEvent drops its newline from the first printf. When the error is nonzero it appends "; system error" with DescribeWindowsError's text, then ends the line. The help text promises this for refusals and for failures writing OUT. I need to check that the OUT-writing path further down passes its Windows error through PrintEvent, and that it exits 1 as the help text states.

Tests should cover: --help and --version anywhere, exiting 0; each usage case exiting 2 with its specific message; an unknown option after PACKAGE being rejected; a directory, missing, empty and over-limit anchor or package each giving a file error and exit 2; and a refusal with a nonzero error showing the system error text.